When a meter stops answering (no reply, no meter at its unit, gateway busy on every try, or no connection), the exporter still asks it on every scrape. Each scrape of a dead meter uses up the gateway's turn and its whole budget, so healthy meters behind the same gateway wait longer. The exporter should answer such a meter with kolvane_up 0 straight away for a while after it fails. The pause doubles after each further failure, up to 5 minutes, and ends when the meter answers. Users need a --hold SECONDS option to set it, where 0 turns it off.

Today run_exporter copies the command-line arguments into the settings: max_concurrent, per_gateway, max_probe_ms and log_refusals. On the server side, every probe takes a slot and a turn at its gateway, calls probe_target, and on failure counts it and logs it. Nothing remembers that a meter just failed. So on every interval, a meter that never replies holds its gateway until its budget runs out, while other probes for that gateway queue behind it. A shorter timeout would not fix this, because Prometheus keeps scraping at its own rate anyway.

I want the hold decided before a slot or a gateway turn is taken, so a held meter costs nothing. The answer is still a normal exposition with up at 0, and the log line says how long the meter stays held. The command only has to supply the first hold, an int hold_s with a default of 30. I store it as settings.hold.first in std::chrono::seconds, so I need the chrono include. The doubling and the 5-minute ceiling probably belong to the hold settings' own defaults, and I need to check that the help text matches them. Only the silent kinds of failure named in the help should start a hold. I keep the range at 0–3600, and 0 must mean no hold at all.

The --per-gateway help also needs an update: each probe uses its own connection, and waiting probes go in order of whose budget ends first. I should confirm that the gateway queue really does this. Tests should check that a failed meter gets up 0 without its gateway being contacted, that the hold doubles, that an answer clears it, that --hold 0 never holds, and that values out of range are rejected.